The render command never reaches the renderer with an alpha request, so an image cannot keep its pixels' coverage. It also returns without anything on how long scene gathering and shadow maps took. Users want an alpha option honoured and a render summary that can report these costs.

RenderDocument builds a CKavraCommandContext. It forwards favor_memory and threads as string options, runs the plug-in's Render, and then passes finish a RenderOutcome made of the result, the last frame, the render code, the interrupt and the memory watch. The plug-in now reads an "alpha" option and sets coverage on the session. The context now holds a KvRenderReport that the host resets and fills with gathering time, and that the plug-in adds its own figures to when a render completes. None of this reaches the caller yet. I set "alpha" to "1" only when request.alpha is set. When it is unset I pass nothing rather than "0", so the session keeps its default. The plug-in compares the option to "1".

I also hand context.Report() to RenderOutcome as a new last member. That probably means extending the struct and its other constructors, and RunRender's finish has to read it for the summary. The report is copied after progress.Finish(). A failed render probably leaves only the host's gathering part filled, because the plug-in reports only on render_completed. A test should check that alpha reaches the session and that a completed render's report shows up in the outcome.